In the keyed affine texture copy, a run that lies wholly to the right of every covered interval in a row whose interval storage is already full is probably not handled correctly. The row's storage should grow before new intervals are added, so that the existing intervals are kept, the new ones are appended in order, and keyed pixels are still skipped.

There is already a test for a row that fills up partway through a run and then grows while keeping the intervals set aside. What I suspect is untested is the case where the row is full before the run even starts and the run sits entirely past the last interval. If I read the path right, the code goes straight to appending after the last interval, and it probably does not check capacity first. So it either writes past the allocation or never grows. The fix is to check capacity and grow on that path before anything is appended, and to reuse the existing growth routine rather than add a second one. That way the resulting capacity matches what the other grow test sees.

The test should set row 0 to capacity 2 with intervals [0,1) and [2,3), then run pixels 5 to 10 over a texture with the key at index 7. It should pin down four things. The call still returns 1. The capacity grows, and I expect 18 from the shared rule. The intervals become {0,1},{2,3},{5,7},{8,10}, so the keyed pixel splits the run. The picture shows 5, 6, 8 and 9 drawn and 7 left blank.